Several test files and a source file under the unit-generator tests drift from the project's formatting style. Examples are spaces before braced initializers, over-long lines, unsorted includes and wrapped one-line functions. The files should be reformatted to the house style so style checks pass and future edits stay clean, with no change in behaviour.

In the mixer test file, the flags expectation writes the braced initializer with a space, as in PortFlags { true, true, true }. Elsewhere the house style glues the brace to the type, as in PortFlags{ … }. The signals.push_back call with its makeSignal lambda also runs past the column limit. Neither affects what the tests check. They only differ from what the formatter produces, which probably trips a format check.

I want to run the project's formatter rather than hand-edit, so the result matches exactly. For the long line, the formatter breaks after the opening parenthesis of push_back and leaves the lambda on one line, which is acceptable. The related files get the same treatment: brace spacing, "template<", include ordering, the enum one-per-line, and wrapped long calls. Nothing here needs a new test. The existing suites should simply still pass unchanged after the reformat, since only whitespace, line breaks and include order change.